Several constructor signatures, initializer lists, namespace closers and include blocks across the UI code are wrapped and ordered inconsistently, with some lines running past the column limit. Bring them in line with the project's formatting rules so diffs stay clean. Also drop the leftover mutable shared colour list that no longer drives series colours.

In this file, the constructors of ListviewSodo and PopupChonsodo break their parameter lists at odd places. CloseAction and SelectAction sit on separate lines even though they fit together within the column limit. The same drift shows up elsewhere: parameters wrapped early in the Stem screen headers, an overlong initializer line in ChartCanvas, a namespace closer without its comment, and an include out of alphabetical order. I'm re-flowing these to match what the formatter produces, filling each line before wrapping. Doing it by hand would invite more drift. The header declaration of PopupChonsodo has to change in step so it matches the definition. No behaviour changes; parameter order and defaults stay as they are.

Separately, listColorCambien is a mutable global. The chart model test now checks each channel's colour directly rather than asserting on the global's contents, so the function and its declaration come out. Any remaining callers still need a look. The existing tests should keep passing, and the build is the main check.